The report definition type is spelled "Spec" in places (TReportSpec, FindReportSpec, ReportSpecs) and "Def" in others (the reportDef parameter, the Def member). Code reads inconsistently. Settle on "report definition" naming everywhere the report windows, report calls and tests refer to it.

Today the report window header includes reports/ReportSpec.h. TfrmReport takes a const TReportSpec& named reportDef and stores it in a member called Def. The same split shows up in ReportCall's CallReport signature, in TfrmCusReport, and across the tests and the timing tool, which call FindReportSpec and ReportSpecs. The name reportDef already dominates the call sites, so I'd rather rename the type to TReportDef and the lookups to FindReportDef and ReportDefs. Renaming every reportDef variable to spec instead would touch far more code and fight the existing Def member.

This is a pure rename with no behaviour change. The header moves to reports/ReportDef.h, so every includer has to switch: the window, ReportCall, the timing tool, the report rules tests, the order window test and the service tests. The local variable in the order window test becomes def as well. Nothing new needs testing. The existing tests, such as EveryReportQueriesEachTab and the rules cases, should compile and pass with only the rename. Any stray use of the old spelling would fail the build, which is the check I'm relying on.